The transform tests each carry their own small helpers: a memcmp-based bit-equality check, a hand-written loop that runs a call at every vector width and checks an out-of-bounds sentinel and agreement between widths, and a random complex generator with a "real only" switch kept in the FFT reference header. These duplicate what the shared voktest helpers already do, or should do, and they drift apart. The tests should rely on one shared set of value, comparison and width-checking helpers, with no loss of coverage, so that every suite checks the same things in the same way.

In this file, `same` compares two containers with `std::memcmp`, which is the only reason `<cstring>` is included. The any-length test builds its own per-width check inside `voktest::forEachWidth`. For every width it allocates `out` with one extra element set to `LC(-77, -77)`, calls the transform, and checks that the extra element is untouched. It then pops that element, compares the result with an in-place call and with the first width's result, and checks the error against the definition whenever `want` is not empty. `SwitchingLengthsGivesTheSameResults` and the covers/not-covers branch also use `same`. Goertzel draws its input from `ffttest::randomComplex(n, seed, !cx)`, and it needs a `cx` trait only to pick the real-only mode.

Other suites need the same things. Another file calls `memcmp` directly, the wavelet test has a private `worstError`, and `randomComplex` exists only to serve these callers. I want each idea to live in one place. Bit equality goes through `voktest::sameBits`, which takes either two containers or two pointers and a count. The width loop with its sentinel and its cross-width agreement goes through `voktest::sameAtEveryWidth`. Random inputs come from `voktest::randomVector<T>`, converted with `asLCs` where an LC vector is needed.

The any-length test shows the value of the change best. `sameAtEveryWidth<C>(n, sentinel, fn, 1)` owns the buffer, the sentinel and the check that all widths match. The callback receives a `C*` and writes into it. The last argument is probably the number of guard elements past `n`, matching the single slot the hand-written loop used. The callback still makes the in-place call and compares it against `o` with the pointer form of `sameBits`. The double-precision checks against `vokzDft` and `dftAnyLength` stay inside the callback, because they depend on the width setting. The helper returns the agreed output, so the error check against the definition can run once, after the loop, instead of once per width. That is equivalent, since every width must already be bitwise equal. The `ASSERT_EQ` on the status still sits inside a lambda, so, as before, it leaves only the current width's callback.

For Goertzel I could keep `randomComplex` and just move it. Drawing `randomVector<Sample>` is better, though, because the values are produced in the sample type itself: real samples come out real with no flag, and `cx` goes away. The reference DFT then probably sees exactly the values the state is fed, rather than doubles that get rounded on the way in. The seeds stay the same, but the generated streams probably differ, so the inputs change. The tolerances stay fixed, and I need to confirm they still hold. With `randomComplex` gone from the reference header, `<random>` is no longer needed there. The FFT forms test and the packed-products test switch to `randomVector<DoubleComplex>` and `randomVector<double>`, and `checkTwiddles` moves to `sameBits`.

Alongside this, the wavelet test drops `worstError` in favour of a shared `maxError`, which I should check takes the same argument types. The int16 DCT saturation case (±42426 clamping to 32767 and −32768) moves into `ExactSmallCases` as a table row, named in the comment above that test, so the rounding test no longer mixes in a fixed example.

What the tests must still pin down is this. The guard element past `n` stays untouched. Each width matches the in-place result and every other width bit for bit. The agreed output stays within `P::bound(n)` of the definition for n up to 8191. The double path still matches `dftAnyLength` exactly for lengths the short DFTs do not cover. Goertzel with real and complex samples still matches the direct DFT at bins 0, 1, n/3 and n−1.